Finishing the Script Wizard on a large page freezes the window while the page is searched for anchors and clashing scripts, and neither Cancel nor the program being told to end is heard. Listing a big local folder in the FTP tool freezes the window the same way. Both should keep the window live and should stop cleanly when cancelled or ended. A stopped wizard check should leave the page untouched and the wizard open. A stopped listing should keep the rows found so far and tell its caller it was stopped.

LiveRun::Aside already runs work on its own thread through std::async and pumps LiveRun::Live every 10 ms until the future is ready. It offers no Cancel and ignores an ending, because its result is work to keep. The wizard's check is different: nothing has been written yet, so Cancel or an ending can simply drop the result. I am adding AsideUnlessStopped. It opens a LiveRun with Cancel and waits the same way. Once the work has finished on its thread, it returns nullopt if Stopped() is true. The work is never abandoned mid-run, because the lambda holds references to the page. The waiting loop moves into a private await that both helpers share. I am also making await call Live once before the first wait. Otherwise an ending that is already queued goes unheard when the work finishes within the first wait.

In cmdFinish_Click I move Locate, Check and CheckScripts into the lambda and capture copies of m_chosen and TypedOptions(). A nullopt means return and leave the page as it was. CheckScripts should also build squeezed(page) lazily, since most pages have no clashing function. FtpFillFileList returns bool and calls live.Live between entries. Tests should pin two things. First, a StopAll queued before Finish leaves the page unchanged and the wizard visible. Second, a StopAll queued before listing gives false and no rows, while an undisturbed listing gives all 200.